Dialogs that have a window (system) menu only offer it through their normal route today. On Windows, right-clicking the empty area of a dialog, or pressing Alt+Space, also opens that menu, and users expect the same here. Right-clicking on the free area of the dialog, including the empty inside of a group box, should pop up the window menu. Right-clicking on an actual control should not. Alt+Space should open the menu even while keyboard focus sits in one of the dialog's controls.

Right now the dialog builds its window menu with Minimize, Close and any appended items, and `Trigger(SysCommand::Close)` routes to the cancel path. As far as I can tell, no context-menu handling and no Alt+Space binding reach that menu, so `GetSystemMenu()->Menu()` only shows when it is opened explicitly. The fix is a context-menu handler on the dialog plus a keyboard binding that pops the same menu at a sensible position.

The subtle part is deciding what counts as "free area". A plain `childAt` test is not enough, because a group box is a child widget that covers its whole frame, so every click inside it would count as a control. I need to treat the group box's empty interior as dialog background, while a real control such as item 14 suppresses the menu. The test sends the `QContextMenuEvent` straight to the dialog rather than to the child under the cursor. So the handler itself has to work out what lies at the event position and not rely on the child consuming the event. For Alt+Space, the key goes to the focused control (item 10 in the test), not to the dialog. Handling it in the dialog's `keyPressEvent` would probably miss it or let an editor swallow the space. A window-wide shortcut or an event filter on the dialog's children is the more reliable choice.

The tests should pin down four cases. A right-click at a control's centre leaves the menu hidden. A click near the bottom-right corner shows it. A point inside a group box, mapped from dialog units with `MapDialogRect`, shows it. Alt+Space sent to a focused control shows it. Each case that shows the menu hides it afterwards so the next case starts clean.